Some lines in the test sources, and in at least one source file, run past the project's line-length limit or are wrapped in a way that clashes with the house style. A few anonymous struct case tables are also packed onto one line. The code should be reformatted to the usual column limit and brace layout so the formatter passes and diffs stay readable. Behaviour must not change.

In this test file, KnobXShown holds a for loop whose header, with the bound check against slot.width * slot.height, runs well past the column limit. The PausedStreamShowsItsTimesAndName test declares its cases table as an anonymous struct of a TestDeck reference and a title written on one line, and the initializer is wrapped under it. Neither fits the layout the formatter produces. So I break the for header after the init clause, with the condition and increment on the next line. I also give the struct's members a line each and put both cases on the line with the closing brace.

I leave the tokens alone and make no logic changes, so the loop bound, the pixel index 5 * slot.width + x and the two titles stay exactly as they are. The neighbouring files get the same treatment. A one-line FrameBytes is split, and some wraps that now fit are joined back up. No new test is needed. The existing ones should simply pass unchanged, and a format check should report clean.